The save-entry text test table repeats itself: one case proves a titles.txt lookup that another case already proves. The wider test suite is being trimmed of such redundant cases, so each remaining case shows a distinct behaviour and the tables stay short and readable.

The SaveEntryText table checks how a save's prefix, title and time become display text. For newer saves that name a titles.txt message, the "#C1A0TITLE" case already shows a known message being replaced by its text with the prefix and time attached. The "#OTHER" case, which expects "elsewhere (00:01)", exercises the same lookup with a different key and adds nothing. The unknown-key, "again"-suffix and empty-message cases each prove a separate rule, so they stay.

Trimming is the goal here, so I drop the duplicate row rather than rework the table. This matches the pruning in the map-cycle, config-line and descriptor tests. The titles fixture may still define the OTHER message; it probably does no harm, but whether it is now unused still needs a look. The remaining rows must still pin down lookup, the fallback to the raw name, exact-name matching and empty titles.